Float sin, cos and acos are correctly rounded, but their common path costs more than it needs to. Every in-range sin or cos argument pays for a long series that holds the error near 2^-50, and every acos pays for a square root followed by a full atan2 with its division. I want these functions noticeably faster on typical arguments while still returning the correctly rounded float for every input, including signed zeros, NaN and infinity handling, huge arguments and acos(±1). The exhaustive check against quad precision must still pass for all float inputs.

Today `sin_shifted` handles both sin and cos, with cos as a shift of 16 steps. Below 2^21 it reduces x by pi/32 with a short Cody-Waite reduction and evaluates `sin_step_double`, whose series run to r^9 and r^8. It accepts the result through `rounding_settled(v, kFastSlack)` plus a check that |v| >= 2^-9 when it reduced, and otherwise falls to `sin_shifted_slow`. `cr_acos` calls `atan2_double(sqrt(1 - x^2), x)` and falls back to `acos_slow`. Both first attempts aim at about 2^-50, which is more than Ziv's strategy needs. A cheaper first try is fine as long as it rejects rarely, and the slow path already holds a 2^-50 double attempt followed by double-double.

For sin and cos I want a first attempt that needs only 2^-40. Shortening the pi/32 series is not enough, because r up to 0.049 needs many terms. So I halve the step to pi/64 and table all six Taylor coefficients about k·pi/64, already divided by the factorials. That makes the attempt a degree-5 polynomial in r, which I evaluate with Estrin's scheme to shorten the dependency chain. I make the step table a template, `SineSteps<N>`, so the 64-entry table and the new 128-entry one share one compile-time construction.

The bound works out as follows. Truncation is under 2^-41 relative, a few roundings add 2^-53 each, and the reduction's 2^-61 absolute error is 2^-40 of the result while |result| >= 2^-21. Together that is about 2^13 ulps, and the slack of 2^14 doubles it. The acceptance test therefore requires an exponent of at least 2^-21 as well as the distance from halfway. Results near the zeros of sin and cos fall through to `sin_shifted_slow(x, shift, true)`, which probably makes its own 2^-50 attempt before double-double.

I take k from the low bits of the shifted value. For negative x it wraps as unsigned, and masking with 127 is still right because 128 divides 2^32. Cos adds 32, a quarter turn. Sin now returns x itself below 2^-12: x^3/6 stays under half an ulp even when x is a power of two, and this path also keeps the sign of zero. Arguments at or above 2^21 go straight to the slow path.

For acos I avoid the division. I use acos x = theta_j + asin(w) with w = s·c_j − x·s_j and s = sqrt(1 − x^2), evaluating asin with terms to w^5. The nodes are 1/64 apart in x while |x| <= 0.70703125, and 1/64 apart in s nearer ±1, so |w| stays at or below 0.011. Each theta is computed at compile time from the stored c and s, so `node_sqrt`'s rounding does not matter. That requires `abs_dd` and `atan2_dd` to become constexpr. I choose the node by a mask rather than a branch, because which side of 1/sqrt(2) x falls on is unpredictable. acos(1) gives v = 0, which fails the exponent test and reaches `acos_slow`, where before it was returned directly.

The exhaustive test is the real check and has to pass for all three functions. Beyond it, a few spot cases should be pinned: ±0 and subnormals through sin, arguments just below and at 2^-12 and 2^21, arguments near multiples of pi/2 where results are tiny, and negative arguments for the index wrap. For acos I would check ±1, ±0.70703125 and their neighbours, and values near ±1 where s is small. I also need to update the header comment on the method to describe the staged attempts.